The rule for when a "<" begins mark-up as a browser reads it (a tag, an end tag, a comment, "<!" or "<?") is now written out separately in GEDCOM event export and in note HTML conversion. The two can drift apart and treat the same "<" differently. The wanted outcome is one shared rule used by both, with no change in behaviour.

In WriteGEDCOMEvents I walk every "<" in a copy of the text. I look at the next character and blank the "<" unless that character is an ASCII letter, "/", "!" or "?". At the end of the string I compare against a null QChar, which fails every test, so the "<" is blanked. holdsMarkup in the note converter runs the same test, with the end case folded into its loop condition. Two copies of one browser rule invite drift. I'm giving the rule one shared home: beginsMarkup(text, at), declared beside isAsciiLetter and documented there. It returns false when "<" is the last character, so both callers keep today's end behaviour.

At the same time, the note converter's hand-rolled reference decoding becomes a shared sDecodedAsShown, with an optional flag for characters bNotForWords names. sStripHTML already decoded this way. With the rule in one place, the loop in WriteGEDCOMEvents shrinks to a single condition. Tests should pin "3 < 4", a trailing "<", "<!--", "</p>" and "<?x" in both paths.